A process that attaches single-user while another process already owns the database file is flagged read-only, but only at the database level. Its page layer still accepts new pages, removed pages, range writes and commits, so it can write into a file it does not own. Closing a database with changes no commit wrote can leave the object looking open. Its destructor can throw, and committing or rolling back a closed database is not reported as an error. A read-only attach should refuse every change and leave the file untouched. Closing should always end closed, with any uncommitted changes rolled back and the loss reported. Commit and rollback on a closed database should raise an error.

Today `Attach` sets `ReadOnly = true` when `ClaimSingleUser` fails, and that is all it does. The page manager underneath knows nothing about it. Code that goes through `PageManager()` directly, such as `AddPage`, `RemovePage`, `WritePageRange`, or a dirty page followed by `Commit`, can still reach the file. I want the refusal to sit at the page layer, so `Attach` also switches the page manager to read-only at that moment, with no write path left. The change test forks a child that attaches while the parent holds the file. Each step reports its native error back over the pipe: 30456 for the four write paths, 0 for `NextObjectID` (answered but not recorded), and 20097 for the final `Detach`, because the refused dirty page counts as an uncommitted change. The file bytes must equal what the owner left.

`Close` has an ordering problem. It calls `pageManager_->Close()` before `pageManager_.reset()` and before clearing `singleUserClaim_`. If the page manager's close throws (20097 when changes were never committed), the object keeps a page manager and the claim. I'll move the page manager out into a local and clear the claim before closing it. The object is then closed whatever that call reports, and `Close` still lets the 20097 through.

Several paths should not raise a second error: the destructor, the catch blocks in `Open` and `CreateDatabase`, the failed-attach cleanup, and the failed rollback in `Detach`. They need a non-throwing variant that swallows the error so the first one wins. The successful end of `CreateDatabase` can simply call `Close`.

`Commit` currently relies on `assert(IsOpen())`. Release builds would call into a null page manager. It should raise a proper error, and rollback likewise. The test checks 30454 and 30455 both before any open and after an attach and detach.

For the close path, the test needs to pin down more than the error code. Both a last `Detach` and an explicit `Close` must raise 20097 and leave `IsOpen()` false. The file must differ from the freshly created one in exactly two places. The added page carries the freed mark 0x7FFFFFFF at offset 4 of that page, with the page area after the 380-byte header at 4096 bytes per page. The PFS page's counter at 380+4 goes up by two, because its bit was set and then cleared. The map bits, LastUsedPageNo and the changed page 4 must be untouched. Each case rewrites the original bytes first, so the two cases stay independent.

I also want read-only attaches covered from other angles, since they still need their own identity. In the first test, two forked readers and one writer on a three-slot file must end up with slots {0,1,2}, and a fourth attach must fail with 20094. In the second, a read-only single-user holder must keep a second read-only process from also holding the claim. In the third, a reader that cannot open the file for writing at all must end up read-only, not multi-user, with session id 0, even if it asked for multi-user. That one needs root, so it drops to uid and gid 65534 after a chmod of the directory and file, and is skipped otherwise. `TestSession` moves into the shared test helpers, along with small int send and receive and error-capture helpers over `ForkedChild`, probably so other suites can reuse them.